The thumbnail strip has three problems. Showing or hiding it from a thread other than its owner goes through a queued call that captures a raw strip pointer. Destroying it while an export is running on another thread can free memory that export still uses. Painting rescales each tile's picture and the background on every paint and runs heavy translucent fills. I want cross-thread visibility changes to apply safely on the owner thread, the strip to stay alive while any caller holds it, and repaints to be cheap.

Today the strip keeps a `platform::EventTarget` in `events`. The loader posts `kPictureLoadedMessage` to it, and `TqSetThumbnailVisible` from a foreign thread queues a lambda capturing a raw `Strip*` on that object. Strips sit in a set of raw pointers, so `CheckStrip` says yes and the strip can be destroyed right after. The queued lambda then runs on freed memory. My plan is to keep strips in shared ownership behind a live-handle registry. `FindStrip` returns a `shared_ptr` that keeps the strip alive for the length of the export, and `DestroyStrip` frees it only when the last holder lets go. I replace `events` with two `platform::ThreadWake` members. `loaded` means pictures arrived. `visibleWake` is paired with an `std::atomic<int32_t> visibleRequest`, where -1 means nothing is pending. The latest request wins through `exchange(-1)`, and no closure carries a pointer across threads. In `DestroyStrip` the watch may be reporting at that moment, so it should close now and be deleted later instead of reset.

For painting I cache `shown` plus `shownFrom` on each item, both under `itemLock`, and a `backPicture` on the record. `TqSetThumbnailBkImage` must clear `backPicture`. `shownFrom` is probably the source image's cache key, so a new bitmap forces a rescale. Tests should cover destroying a strip while another thread sets visibility, several visibility calls where the last one wins, and a background change taking effect on the next paint.